When two instances of the application run at the same time, they share one temporary folder. Each instance empties that folder the first time it asks for it. A second instance that starts while the first is running therefore wipes out the first one's temporary files, such as audio files it is writing or reading. Each running instance needs to keep its temporary files out of reach of the others. Leftovers from instances that have exited should still be cleaned up, and unrelated items placed in the temporary folder should be left alone.

Today `pathobject_tempfolder` resolves the preferences folder and builds the temp folder name with `path_tempfoldername`. On the first call in a process, tracked by `g_temp_used`, it empties that folder with `sysfolders_emptyfolder`, or unlinks it if it is not a directory. It then returns the folder through `pathobject_createfolder`. The emptying is the whole problem. It assumes only one process ever uses the folder, so any new instance deletes everything a running instance has put there.

My fix is to keep the shared folder but give each process a subfolder of its own. Cleanup then becomes "remove the subfolders whose owner is gone" rather than "empty everything". A bare pid is not enough to name the owner, because pids get reused, and a stale folder could look alive after an unrelated process takes the same id. So I name the folder "<pid>-<starttime>". The start time is field 22 of `/proc/<pid>/stat`. A folder counts as ended when the current start time for that pid differs from the one in its name, and a nonexistent process reads as 0. I considered lock files or flock on a per-process file. The name-based check is simpler, needs no file held open, and survives crashes without any extra bookkeeping.

Parsing stat needs care. The command name in field 2 is in parentheses and can contain spaces and ')' itself. So I start counting fields after the last ')' and treat the first space after it as the start of field 3. For scanning, I only act on entries that parse fully as "%ld-%llu" with nothing trailing and a positive pid. Anything else in the shared folder, such as a user's notes file or "." and "..", is skipped. I collect the doomed paths first and delete them after `closedir`, so I am not mutating the directory while iterating it. One edge case: if `/proc` is unreadable, our own start time comes back 0. Our folder would then be "pid-0", and other instances would see "0 == 0" for a live pid and keep it. That errs on the side of keeping files, which is fine. I still keep the old handling where a non-directory at the shared path is unlinked before the folder is created.

The cleanup runs only on the first call in a process, and after the shared folder exists. Our own folder is created after the scan. That ordering does not matter anyway, since our start time matches. Later calls just re-create or look up the same per-process folder, so files written earlier in the run survive. `path_tempfolder_reset_internal` still resets `g_temp_used`, so tests can trigger the first-use path again.

The test should seed the shared folder with a fake "999999999-5" folder holding a file, plus a loose "notes.txt", then reset and call `path_tempfolder`. It should check that the returned folder's absolute path starts with the shared folder followed by "<getpid()>-", that the fake folder is gone, and that notes.txt remains. It should also check that a second request returns the same folder with its contents intact.